The project only builds and ships on Linux, yet its platform layer and tests are still scattered with `_WIN32` and `__APPLE__` branches. No build exercises them, so they cannot be tested and will quietly rot. They also make the real code path harder to read and maintain. I want the Windows and macOS branches gone so that each function reads as the single POSIX/Linux implementation it really is. Behaviour on Linux should not change.

In this file, `ExecutablePath` picks between `GetModuleFileNameA`, `_NSGetExecutablePath` and `readlink("/proc/self/exe")` by preprocessor branch. `SetHandleCount` returns the count unchanged on Windows and uses `getrlimit` elsewhere. The includes at the top are split the same way, with `windows.h` and `mach-o/dyld.h` guarded. Linux only ever compiles the `readlink` path and the rlimit path, so I keep those as they are: the `/proc/self/exe` read with its bounds check against `sizeof path`, the fallback to `Parameters().programPath` under its mutex, and the RLIM_INFINITY and 0xFFFFFFFF clamping. Only the dead branches and their includes go. I can't keep the `__APPLE__` path working without a macOS build, so I drop it too rather than leave it untested.

The same cleanup has to happen in the other files that carry these guards, for consistency. That covers the `__stdcall` typedef for `DllGetVersionProc`, the probe library export macros, the path separator, the default serial device name in `PortMap::DefaultDevice`, the read/write and truncate helpers, and the debug output writer. It also covers the many test files wrapped in `#ifndef _WIN32`, which now compile unconditionally. Those wrappers need their matching `#endif` removed at the bottom as well as the opening guard. The existing tests, such as `SetHandleCountRaisesTheSoftLimit` and the module file name truncation test, already pin down the Linux behaviour. They should pass as they do now.